When an image read fails, the reader's failure reason should tell a person why. A truncated BMP RLE8 body or Targa RLE stream should say "damaged data". A GIF asked for a frame it lacks should say "no such frame". A Photoshop file whose layer records are damaged still reads its merged image, but a request for one of its layers should say "damaged layers", not a generic or empty reason. Without this, a user who asks for a missing layer cannot tell whether it never existed or was unreadable. The wording for each case should be fixed by a test.

The Photoshop reader's ReadHeader already has a fallback. When ReadLayerInfo fails on the section it clears layers_, drops mergedTransparency_, seeks to the section end and keeps the merged image. That keeps the file usable, but afterwards the reader cannot tell a file that never had layers from one whose layers were thrown away. A later request for layer 1 just finds an empty layer list. It is then refused somewhere further down, probably with no reason that names the cause. The merged image is fine, so the real problem is that the information was discarded silently.

My fix is to remember the drop in a flag, layersDropped_, set in the same branch that clears the layers. I will also give the reader a SelectFrames override that refuses a positive selection at or beyond layers_.size(). It sets "damaged layers" when the flag is set and "no such frame" otherwise. I check during frame selection rather than deep in ReadImage because selection is where the caller's index first meets the layer count. Refusing there means no pixel work happens for a layer that does not exist. Selection 0 with no layers must stay the whole image, and so must -1, so the check applies only when frameSelection is greater than 0. That keeps plain reads of a damaged file working.

The BMP, Targa and GIF readers probably already report "damaged data" and "no such frame" for their cases. I still want all four in one table, so the wording cannot drift without a test noticing. Each row builds a small file through MakePython, opens a reader for the given type code, and reads with kReadPixels and kReadColorTable at the row's selection. It then expects a null map and the exact reason string. The Photoshop row has a valid one-by-one merged image behind two broken layer records and asks for selection 1. That pins down that the drop is reported and the merged image path is not what gets blamed.

Separately, the hostile-file table is about to gain JPEG rows. I am moving the HostileCase struct, the memory and time bounds, and the measuring loop into a shared HostileFileTest fixture in the cost-measuring support header, with ExpectCheapLoads as the single entry point. The hostile test then shrinks to its table plus one call. The loop itself should stay the same: selections -2, -1 and 0, the same flags, and the same printout.